Solution records with IDs 201, 202 and 203 are meant to produce DXF output (automatic, simple and trace variants), but the solution dispatcher does not recognize those IDs. Such records run nothing and return whatever the default result is. They should run their DXF solutions like any other registered solution.

RunSolution switches on the solution ID and assigns `result` from the matching solution function, for example ManualMeasurement for case 101. Any ID without a case falls to `default`, which just breaks. So a record asking for DXF output silently does nothing, and the caller gets the initial `result` value and the elapsed time as if it had run. The DXF routines belong in their own module, so the dispatcher needs to include its header next to the calibration, measurement and overlay headers.

I'll follow the existing pattern. Cases 201, 202 and 203 call DxfAutoOutput, DxfSimpleOutput and DxfTraceOutput with the same `(st, rec)` signature, and each ends with `break`. The DXF functions have to be declared with a matching int32_t return. The build probably needs the new source file added as well, which I still need to check. A test should dispatch each of the three IDs and confirm the right function runs and its result is passed back. It should also confirm that an unknown ID still leaves `result` unchanged.